Result tables don't say what they list, so the file name for a saved or exported table is guessed from the first header ("MPH" means an RPM table). Comparison and catalogue tables have no page inputs at all, yet they still carry an empty inputs block. Tables should state their kind and carry inputs only when a page produced them. Then names and output stay right whatever the headers say.

Today Table always holds a TableInputs, even for comparison and catalogue tables that have no page setup. TableBaseName decides "rpm" versus "mph" by checking whether headers.front() is "MPH". That ties file naming to a caption string, and it gives comparison and catalogue tables a name built from meaningless empty inputs. I want an explicit kind enum with GetRPM, GetMPH, Comparison and Catalogue, and inputs made optional. With that, naming switches on kind, and a table with no inputs is named "catalogue" or "comparison". Failure becomes the shared Failure type from the outcome header, so callers can return it directly as an Outcome.

I give every member a default so designated initializers work. That lets the comparison builder and the catalogue builder set just headers and kind. The kind defaults to GetRPM, so the page builders probably need to set GetMPH explicitly, and that still needs a look. Anything that reads table.inputs or the failure string also has to be updated, including the JSON and TSV writers. Tests should pin the base name for each kind, including a table without inputs, and should check that a GetMPH table is never named "rpm".